LineRaster's header still declares a private Run struct and a static VisibleRun helper for clipping one-pixel lines to a box. They are probably no longer wanted. The private interface should list only what the class really needs, so readers aren't misled about how thin lines are clipped.

The class declares a Run struct and a static VisibleRun(x0, y0, x1, y1, left, top, width, height, Run&). Run holds the major-axis flag, step signs, a start point, a pixel count, and the remainder terms r, twoA and twoN. VisibleRun is meant to clip a one-pixel line to a box and return the visible stretch. Alongside them sit ThinLine, WideLine and DiscLine. If thin-line clipping is being done another way, or the run approach is being dropped, these declarations become leftovers that make the header harder to read. I'm removing both and keeping the three line routines exactly as they are.

Before I do, I need to check the implementation file and anything else in the project for uses of VisibleRun or Run. A definition left behind would reference a type that no longer exists and fail to compile. A remaining call site would need rewriting. Tests should pin down that thin lines clipped to every edge still draw the same pixels, including steep lines, shallow lines and lines that lie entirely off-box.